Several source files each keep a private copy of the same two helpers: one that checks a club index is inside the clubs table, and one that works out today's date from the current calendar slot. The copies can drift apart, and one of them already means something different. In this season-flow file, all club-index checks and every "today" lookup should go through a single shared definition on the game object, with the current behaviour kept. The national-team flag on the club record now has a plain name, and this file has to read it under that name.

This file runs the season loop: which human plays today, opening the day's round, pre-season friendlies, and firing coaches whose club left the divisions. It has two local helpers in its anonymous namespace. `Hoje` reads `jogo.estado.dataatual` and returns `jogo.calendario[n - 1].data` when n is from 1 to `kDatasPorTemporada`, and 0.0 otherwise. `ClubeValido` is the bounds check `c >= 0 && c < times.size()`. Both are used all over the file: in `TemJogoHoje`, `PrimeiroHumanoQueJoga`, `ClubeDoHumano`, `DataSemJogos`, `AbrirRodadaDoDia`, `EntrarNoJogo`, `HumanoJoga`, `Jogar`, `EventosPreTela`, `OferecerAmistososPreTemporada` and `ContinuarFimDeTemporada`.

The bounds check is the same word for word in the aging and retirement code, the fan-confidence update, the round execution, the promotion and relegation code, the tactics grid, the player card and a Qt widget. Keeping one definition on `Jogo`, as `TimeValido` next to the existing `TecnicoValido`, removes all those copies and leaves one place to fix if the meaning ever changes. The rule itself stays the same. Negative values such as -1, which stand for a club that is not yet known, are rejected, and so is any index at or beyond the table size. In this file I replace every call directly.

The "today" helper needs more care. The aging code also has a function called `Hoje`, but when the slot is out of range it falls back to `calendario[0].data`, the start of the season. It does not return 0.0. These are two different functions with the same name. I am making the member `jogo.Hoje()` the shared one, and it should keep the 0.0 result for an out-of-range slot, because this file depends on that. When `dataatual` is 0 before the first date, `TemJogoHoje` and `PartidasDoDia` must not match fixtures dated on the first day. The aging code keeps its own behaviour under a new name, `DiaDaTemporada`, so nothing about retirement or aging dates changes. I still need to check that the member really returns 0.0 outside 1..`kDatasPorTemporada`, and does not index the calendar there.

The club record's national-team flag is being renamed from `jogaselecao517` to `jogaselecao`. In `HumanoJoga`, the World Cup, Copa América and Euro branch reads that flag, so it has to use the new name. The condition is otherwise the same: the club is one of the tournament's national teams, it is human, it plays for the national team, and it has a fixture today.

After this, nothing in the file should refer to the removed local helpers. Other files probably still have private copies of `ClubeValido` or a local `Hoje`, so a search across the project is worth doing. A leftover copy in an anonymous namespace would still compile, but it would quietly undo the point of the change. Any other use of the old flag name also has to be renamed, or the build breaks.

Tests should pin down `TimeValido` for -1, 0, the last index and `times.size()`. They should pin down `Hoje()` for `dataatual` 0, 1, `kDatasPorTemporada` and one past it, with 0.0 at both ends outside the range. `DiaDaTemporada` should still give the first calendar date when `dataatual` is 0. `HumanoJoga` on a tournament code should return true only when the national-team flag is set and a fixture exists today. Finally, `DataSemJogos` should stay true on a slot outside the calendar.